Once a meter read or import has started, it cannot be cancelled. Each exchange waits out its full reply window, up to a second when the meter stays silent, and the import keeps sending commands until it finishes. A user who cancels, or who unplugs the meter, is left waiting. The read should stop promptly when asked, send nothing further, and treat nothing received after that point as a complete reply. Callers should be able to tell that the run was interrupted, and which command's reply came back incomplete.

Right now MeterExchange purges the receive queue, writes the command, and polls until the expected number of bytes has arrived, the line has been quiet for the gap time, or nothing has come for the no-reply time. There is no way to leave that loop from outside. CheckedExchange::exchange only asks lastReplyComplete before each send, and that check only looks at whether the line went quiet, so a cancel has nothing to act on. I'll give MeterExchange an optional stop predicate, defaulted to empty so existing callers compile unchanged. It is checked at every poll, and once it returns true the function returns an empty reply at once, without the final read. CheckedExchange stores its own predicate through setStop and passes it down. It also checks the predicate in lastReplyComplete and again after each exchange, and sets a sticky interrupted_ flag. That flag makes lastReplyComplete return false, so the import's existing "not complete, discard" path handles a cancel with no new plumbing.

To make error reports useful, I'll remember lastCommand_ and record it as incompleteCommand_ when the quiet check fails. Interruption stays separate from incompleteness, so a cancel isn't reported as a line fault. Tests should pin down the following: a stop that fires mid-poll returns empty well before the no-reply timeout; after a stop, exchange sends nothing; interrupted() is true while incomplete() stays false; and incompleteCommand() names the command whose reply was cut short.